Two test files each define their own identical helper that builds an ISO 10360-2 line measurement from a name and six end expressions. The copies can drift apart and force edits in two places. The test support header should provide one shared version that both files use.

Each of the two test files has a file-local function Iso that makes a TMeasurement_ISO, calls Initialize, sets d_name, and fills the start and end x, y, z expressions from ends[0] through ends[5]. The bodies are identical. The test support header already gives both files shared helpers such as Enable_Parameter and Row, so it is the natural home for this one. I am putting the function there as an inline function next to those helpers. Leaving two copies would mean any change to how an ISO line is set up has to be made twice.

Both callers then drop their local definitions and call Test_Support::Iso. I qualify the call explicitly rather than adding a using declaration, so a local Iso could not silently shadow the shared one. Behaviour stays the same. The helper still indexes ends without checking the count, so callers must pass six strings. The existing tests that build the "Along X", "Diagonal" and "Turned" lines should pass unchanged.